A TLS client that is slower than the server's brief internal waits, but still well inside the login deadline, is sometimes disconnected during the handshake. Under load this locks out workstations that should log in. Any handshake that finishes before the login deadline should succeed.

Today `handshake` loops in waits of at most 200 ms until the login deadline runs out. It gives up when a wait fails with any error other than `SocketTimeoutError`. The trouble is that a `waitForEncrypted` that simply runs out probably does not always report `SocketTimeoutError`. The error code may be something else or left over from before. A peer that pauses in the middle of the handshake, or a server busy with many connections, then looks like a failure after one short wait. I could try to list every code that can mean "just slow", but that list is fragile. Instead I'll treat only `SslHandshakeFailedError` as a real failure and keep waiting on anything else. The loop already ends on a dropped connection through its state check, on cancel through `worker->cancel`, and on a stalled peer through the deadline. I'll say this in the comment.

A test should start the handshake a while after connecting, pause partway through for longer than one short wait but within the deadline, and then expect encryption and a live connection. The load test should use more workstations, so that handshakes outlast the server's waits, and it needs more slots to match.